Two problems in the main window. When it closes, its child widgets are torn down only after the window's own cleanup has finished, and signals they or the application emit during that teardown can still reach the window and run its code against state that is half gone. Separately, when the panel state is copied to the widgets, the selection that the input line should show is sometimes lost after a focus change. Both should behave reliably.

In the destructor, MainWindow removes its application event filter, clears the view canvas on the platform if it is ours, and clears the platform owner. The children, though, are deleted later by the QObject base. While they go, they can emit signals: focus changes, text edits and selection changes. Any connection from qApp or a child to a slot on this window then runs in a window whose derived part is already destroyed. I set a closing_ flag first, so that code that can still be reached probably checks it and returns early; which handlers need that check still needs a look. Then I disconnect everything qApp sends to this, and do the same for every child found by findChildren. Going through the children one by one is simpler than tracking each connection, and it also covers connections added later.

In CopyPanelToWidgets the input line's text and selection are set first, and the focus is moved from Panel.focus after the text and label updates. A QLineEdit that loses focus drops its selection, so when the focus moves away from input_ last, the selection just restored is wiped. I move the focus switch ahead of the text and label updates. The default case still leaves the focus alone when it belongs to the output window or a dialog.

A test should set a selection in the input line together with a focus change and check that the selection survives. Another should close the window while the input has focus and check that no handler runs after closing.